Spinning a nested event loop to wait lets unrelated events run in the middle of other work: a second Quit, another search or a change of the model can start inside something still running. Helper::wait should go away, and its tests with it, so that the test file still builds and tests only helpers that exist.

The test file checks Helper::wait in two ways. waitWithoutFlag needs the full time to pass and a pending timer to fire. waitWithFlag needs an abort flag to end the wait early. It also needs a set flag to still process pending events once, and a time of 0 to return at once. The helper does this with a QEventLoop, plus a 5 ms poll timer when a flag is given. Any timer or user event can then run inside whoever called it. The same re-entry happens in the search scan, which called QCoreApplication::processEvents every rowsBetweenEvents rows. It is probably also behind a second Quit ending the program twice. I do not want to make the helper less re-entrant. I am taking it out, so callers wait by other means, or do not wait at all.

With the helper gone, both wait tests go. So do the QElapsedTimer and QTimer includes, which only those tests used. The other helper tests, such as the modifyLineEnding check against /proc/version and numberParsing, stay as they are. Any other caller of Helper::wait still needs a look, so the project builds. What the old tests pinned down moves elsewhere: the search test checks that no event is handled until the scan ends, and a new test checks that Quit triggered twice ends the program once, with 0.